The test session that launches the recorder always starts it with one fixed set of environment variables. Tests cannot hand the program any extra variables, so behaviour that depends on the environment cannot be exercised. Tests should be able to supply additional variables, while existing callers keep working unchanged.

Right now `RecorderSession::start()` builds a `Process` from `RECORDER_EXECUTABLE` with a literal map of DISPLAY, HOME, XDG_CONFIG_HOME and LANGUAGE=C, and logs to `recorder.log` in the session home. Then it waits for the tray icon when `withTray_` is set. Nothing lets a test add to that map. I will give `start` a `std::map<std::string, std::string>` parameter that defaults to empty in the header, so every current call still compiles. The body copies the caller's map and merges the four fixed entries into it, and the waiting logic stays as it is.

One edge case is key collisions. `std::map::insert` never overwrites a key that is already present, so a caller's DISPLAY or HOME would win over the session's value. That is acceptable, and even handy for tests that want to override these, but the header comment should say so. I should also check whether `Process` adds these variables to the inherited environment or replaces it, because that decides what "added" means. A test should start the recorder with an extra variable and confirm the program sees it. A test with no arguments should confirm the old behaviour still holds.